The mode-selection code also carries the logic that closes every open dialog and ends the program when a termination signal arrives. That logic belongs with the dialog code, not with argument parsing. The setup dialog now has to stay responsive and hear SIGTERM while OK waits for another process's save. Mode selection should only read arguments and pick a mode, and termination behaviour must stay the same.

Right now this file defines endOnTermination next to chooseMode. It builds a TerminationSignal inside runGuarded and returns null if construction fails. It connects terminationRequested to a lambda that calls closeOpenDialogs and then the caller's end callback. closeOpenDialogs first collects every visible top-level QDialog into QPointers and only then rejects each one that is still alive. That order matters: rejecting a modal ends its nested event loop, and this can delete a dialog lower in the list. The QApplication, QDialog, QPointer, ErrorReport and TerminationSignal includes exist only for this, so once the code goes, the file keeps windowArgument and chooseMode with their Platform, PreviewParent and SettingsText includes.

The setup form now waits for the save lock by running short QEventLoop slices that exclude user input, so a SIGTERM can be handled during that wait. I want the termination wiring to live beside the dialog code it acts on, not in mode parsing. I am moving it unchanged, including the QPointer guard and the null return. The declaration in app/Modes.h and every caller's includes probably need updating, and I still have to check them. A test should pin down that a termination request with nested modals open rejects all of them and calls end once, and that chooseMode still parses arguments as before.